A few lines in the effect code have drifted from the project's formatting. One is a test table entry in the EffectChanges test where a raw JSON gradient string starts on the same line as its element. Another is a header comment on EffectWithChanges that runs past the column limit. They should be reformatted to match the house style, without changing behaviour, so the formatter check stays clean.

In the EffectChanges test, SetInTheirUnitsAndSavedSo, the table holds triples of effect, JSON changes and expected error text. The gradient entry opens its long raw string literal on the same line as the gradient element. The JSON then runs over several continuation lines. The formatter wants the raw string moved to its own line after "{gradient,". In the header, the doc comment on EffectWithChanges has a line that overflows the column limit, and its wrap needs redoing so each line fits.

These are whitespace-only moves, so I take the formatter's layout and don't restructure anything. That means no splitting of the JSON or pulling it into a named constant. The raw string's content must stay byte-identical, because the test parses it and compares the result. Only the position of the opening R"( changes. In the comment, the wording stays exactly the same and only the line break moves. No new test is needed: the existing case still pins down gradient changes, and it should pass unchanged.